Every JsonDocument starts a script engine as soon as it is constructed. Each parse, read and copy then goes through script evaluation, including GetObject and GetItemObject, which build a whole new document. For the common case this is costly: text is parsed once and then queried with simple member and index paths for counts, names, numbers and text. The document should answer these plain reads without a script engine, and start one only when an operation really needs script. Every answer must stay byte-for-byte what the engine would have returned, including error records, key order, number formatting and the placeholder handling.

Right now the constructor calls CreateEngine. That sets up the variable (by default "da") as {} next to the str_Code/str_reg placeholder regex. Parse throws the engine away and makes a new one, and Load hands the text to LoadJson as a string. Every accessor builds a script expression and evaluates it: TypeOf, GetText, GetNames, Count, GetNumber, GetJson, GetItemText. GetObject and GetItemObject stringify the value in the engine and then load the result into another new document, which has its own engine. So a document that is only read still pays for an engine, and so does every sub-document taken out of it.

I plan to keep the value in native form until script is needed. The document will hold a shared State, with an optional engine and a JsonTree. Copies already share through a shared_ptr, so they keep sharing this state the way they used to share the engine. Engine() creates the engine lazily. It runs the same var statement and NotePlaceholderPattern, moves the native root in with LoadValue, and then empties the tree so only one copy of the value exists. If LoadValue fails because the value is too big for the engine heap, I set the variable to null, which is what the engine's parser would have produced. After that point NativeRoot() returns null, and every accessor takes the path it takes today. The Eval helpers and Run go through Engine(), so any script-only operation, such as a setter or Append, moves the value over without changes to those callers.

Load first tries ReadJson, passing !direct and the engine's default memory limit. Only text the reader declines goes to the engine, and then the engine keeps full control over acceptance, rejection and the ScriptError record. One case needs care: in default mode an empty text is evaluated as nothing, so I return false with an empty error record instead of reading it. If the native read succeeds, the result is whether the root is non-null, which matches the `!= null` check the engine path does. If creating the engine fails, I reset state_ so that later calls fail the same way they did when no engine existed.

Path handling needs to mirror ResolvePath exactly. That means: a path starting with the variable name that is non-nullish; the empty path meaning the root; a leading '[' being joined onto the variable; any other path completed as variable.path. ResolveNative gives up, and the code falls back to the engine, whenever the member path does not parse, a read reports NeedsEngine, or the step count reaches kMaxSteps. One thing I have to keep in mind is that a variable-prefixed path that resolves to nullish still falls through to the other branches. The engine code does the same. Getters keep the engine's semantics. toString on null or undefined throws and yields empty text. GetNumber returns the number itself, 1 for true and 0 for other values, except strings, whose numeric conversion I leave to the engine. GetNames lists own keys in engine order joined with CRLF. Count is the array length or 0. GetItemText returns a non-JSON string natively only when it is well-formed, because the placeholder regex works on characters. Native output still goes through ReplacePlaceholders and EngineStringToUtf8, so the bytes match.

GetJson now simply calls GetText(path, true). GetObject and GetItemObject reuse the same native paths, and DocumentFromJsonText no longer checks for an engine before loading. GetEngine forces the engine into existence so callers still get a live engine.

The tests need to compare every native read against an engine-backed document across awkward inputs and both direct and default modes. The inputs should cover number formatting, integer-like key order, duplicate keys, escapes and lone surrogates, the placeholder character, invalid UTF-8, prototype names like toString and constructor, and odd paths such as "dab", "da[0]", "[0]", and paths with trailing spaces or expressions. The tests should also check that plain reads leave the engine uncreated, and that reads only the engine can answer do create it.